Several messages built from language-file texts are filled in different ways. The archive-description warnings (texts 541 and 542) hand the translated text to printf, so a translation with unexpected or extra fields misbehaves. Other places each carry their own filler. Language files are user-editable, so every such message should fill its fields in order from the supplied values, show any spare fields as plain text, and never misbehave.

This file has its own FillNumbers. It replaces each %d in turn with one of the given longs, turns %% into a percent sign, and leaves everything else alone. The replay player has a near twin, FillText, which takes pre-formatted strings and accepts both %s and %d. CMainFrame::WriteArchiveRefresh does neither and passes LoadStringOrMark(541) and (542) straight to QString::asprintf as the format, with one or two paths and an error number after it. A translated text with %n, more %s than arguments, or a wide %f then reads arguments that were never passed. Having three fillers is how that slipped through.

I want one shared FillMessage in app/MessageText.h. It takes the text and a list of mixed values: strings and integers, so callers stop calling QString::number themselves. It gives %s and %d the next value, turns %% into %, and once the values run out it leaves the remaining fields as literal text. Here GetInitErrorText keeps its cast of the port to std::uint16_t and passes lastError_ and step_ directly. One difference I should check is that a %s in text 513 would now take a value, where FillNumbers left it alone. The replay player and the archive warnings switch to the same helper. A test should load a hostile translation for 541 and 542. It should check that the shown boxes contain the paths and errno values in order, with the leftover %n, %s, %x, %p, %d and %.999999f kept verbatim.